Listing titles in a folder goes through a file-collection call that takes an unused null argument and is named unlike the rest of the catalogue helpers. The call should read plainly, without the dead parameter, and match the lowercase naming that the rest of the catalogue helpers use.

In titlesOf, for each folder I gather file names through pelmaro::CollectFiles(files, nullptr, folder, names). Then I filter them with pelmaro::isAcceptedType and count how many are taken. The nullptr in the second position is never meaningful at this call site. The capitalised name also stands out next to isAcceptedType and the other lowercase helpers. My plan is to call a collectFiles that takes only the file system, the folder and the output vector. I'm also including catalogue/page_types.h, which is probably where that helper or the accepted-type check now lives.

Other callers of CollectFiles need a look so they move to the new signature too. I should also check whether any of them passed something other than nullptr. A test should confirm that titlesOf still returns the same entries for a folder with mixed file types. That means names failing isAcceptedType are still skipped, and the order of collected names is unchanged.